The GUI program do-zaridev has no answer for `--version` or `--help`. Started with no display, as in a terminal session, over SSH or from a script, it goes straight into Qt and fails with Qt's own platform-plugin error. The user is never told that the command-line tool zaridev exists for exactly that case. Wanted: `do-zaridev --version` and `do-zaridev --help` print plain text and exit without opening a window. The help should say where the documentation lives. A start without a display should fail at once with a clear German message that points to zaridev.

Right now main sets the locale and signal handling and then builds the application, so every argument and every environment ends up inside Qt. With no display, Qt's platform plugin fails first, and its error says nothing about the headless tool. The checks therefore have to sit at the very top of main, before anything Qt is constructed. `--version` prints `ZARIDEV_VERSION`, which the build is presumably expected to define. `--help` lists the one real argument, `minimized`, plus the two flags, and refers to `zaridev --help`.

The help text should name the documentation file. The main form currently builds that path by hand as `applicationDirPath()` plus "/QK.rtf". I want one place to look it up, shared by `TFormMain` and main, so I'm adding `FindDocumentation` in a new documentation header. At the point where help is printed there is no `QCoreApplication` yet, so `applicationDirPath()` can't be used. That is why the lookup takes a directory, and main passes `ProgramDirectory()`. I still need to check that this helper works without a Qt application object.

For the display check I test `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and an empty value counts as unset. Accepting `QT_QPA_PLATFORM` keeps offscreen runs and tests working. When none of them is set, the program exits with 1 and writes to stderr. The flags are matched only as `argv[1]`, the same position where `minimized` is expected. Tests should pin down exit 0 and stdout for both flags with no display set, and exit 1 with the message when all three variables are empty. Separately, GCC 12 reports a false overlap on string concatenations elsewhere, so those places build the string by appending instead.